Each time a script asks a CMML element for its sub-items, the VM seems to hand out fresh object handles for elements that already have handles. A script that calls getSubItems() on the same list inside a loop then keeps growing the live handle count, so long-running scripts leak handles. Asking for the same elements again should reuse their existing handles, and the live count should stay flat.

The CustomResources test already wraps a parsed CMML document and drives getTagName, getAttr and getSubItems once. A single call cannot show the leak. The likely cause is that the code building the sub-item array wraps each child element in a new handle-table entry every time. It should look up whether that element already has a handle and hand that one back. The fix probably belongs in the CMML wrapping code: keep a mapping from element to handle, or search the handle table before allocating. Reusing the handle is better than freeing temporary handles afterward, because scripts may keep the returned objects. Two things still need a look. Identity has to stay correct when an element is removed or changed. Any cached mapping must be cleared when the handle is released, so that a stale entry never points at a dead element.

To pin this down, I store the wrapped list in a global, $_list, so the same element survives across Evaluate calls. I call getSubItems() once first, so that any first-time allocations are already made. Then I read VmHandles().live(), call getSubItems() 100 times in a loop, and expect the live count to be unchanged. Reading the count requires including vm/object/handle_table.h in the test.